The card tool's `history` command describes itself only in hard-coded English: the subcommand summary, the FOLDER argument, `--json` and `--show`. The other commands are moving to Chinese text that can be translated. `history` should match them, so its help reads in the tool's language and looks consistent with the rest of the card tool.

Right now `AddHistoryCommand` passes English literals straight to CLI11. One is the subcommand description, another is the required FOLDER positional with "The card's folder.", and the last two are the help for `--json` and `--show`. The sibling commands check, export, import, holidays and shift are switching to strings wrapped in `TAVREL_TRANSLATE_NOOP("CardTool", …)` and passed through `Tr`. Those source strings are Chinese. So history would be left as the one English command in the help output.

I'll include `tools/card/ToolLanguage.h` and wrap each help string the same way, in the "CardTool" context, so the extractor picks them up. For FOLDER I'll call the shared `AddFolderArgument` instead of repeating the description, which keeps one wording and the `required()` in a single place. The option names `history`, `--json` and `--show` stay as they are, so scripts don't break. The callback is unchanged.

A test should check that `history --help` still lists FOLDER as required, and that it shows the translated descriptions for the selected language.